The sensitivity report prints Sobol indices and Morris effects as though every number can be trusted. When an output never changes across the design, the Sobol section claims its indices are 0, and the Morris section draws a figure of zeros. When the design is too small, estimates fall outside [0, 1] or come with huge intervals, or Morris has too few effects for a sigma, and nothing says so. I want a constant output reported as constant, with no indices. I want questionable numbers flagged in the CSV, the figures and the captions, each with a hint to raise N, replicates or trajectories.

Today `sobol_report` writes all six numbers for every parameter of every output. It only looks at `indices.variance` to choose between drawing `sobol_figure` and printing that the output "does not vary over the design: its indices are 0". That sentence is wrong in two ways. An output that is the same at every design point has no index at all, not a zero index. And zero variance over blocks A and B does not mean the output is constant, because the AB blocks can still vary while A and B do not. In that case the numbers divide by nothing, yet they still go into the CSV. `morris_report` has no such check: it writes mu, mu_star and sigma and draws `morris_figure` whatever the output does.

I'll first tell apart an output that is truly constant. `constant_output` scans the `PointOutputs` and returns the shared value only when every point matches the first exactly. Both reports use it. A constant output gets a short note giving the value and saying there is no index. Its CSV rows keep the output and parameter names and the noise share, with the index fields left empty. I prefer empty fields to zeros because a zero reads as "no influence", which the data cannot show. For Morris I still write the effects count, since that is a fact about the design and not an estimate.

Second, every row gets a trailing `warning` column in both CSVs. For Sobol, when the output varies but `indices.variance` is not positive, the fields stay empty and the warning says A and B do not vary. Otherwise `sobol_warning` checks S1 and ST separately. It flags an interval wider than 1, and a value below -0.05 or above 1.05. The small margin lets ordinary estimation noise just past the bounds pass without a flag. Any problem ends with the advice to raise N or replicates. For Morris, `morris_warning` flags zero effects, or a single effect with no sigma, and suggests more trajectories. Several of these texts contain commas, such as "outside [0, 1]", so the field has to go through `append_csv_field` and not plain concatenation.

Third, the figures. `sobol_figure` takes the warnings. A flagged parameter's label gets a ⚠ and a `<title>` holding the warning, so it shows on hover. The caption then lists every warning. Everything passes through `xml_escape`. When the variance is zero there is no figure, and the paragraph quotes the first warning. Every warning in that case carries the same text, so the first one is enough. For Morris I leave `morris_figure` unchanged, since I believe its caption already names parameters that have too few effects. I still need to confirm that.

I considered merging the variance check into the constant check. They answer different questions, though. One is whether the output varies at all. The other is whether this particular sample can estimate a ratio. Keeping them apart lets the text say which case applies. I also keep `shares[o]` in every row, constant or not, since noise shares are computed separately.

Tests need to pin down several things: the new header with `warning`, and the empty index fields for a constant output, with the warning last. The helper `row_of` has to split off the last field, quoted or not, and report an empty final numeric field as -1. A design that makes a varying output, for example through switch generations, should produce warnings and marked labels. An output that does not vary should produce the note instead of a figure.